The scheduler tests each build their own record list, scheduler, temp profile and base folder, sink and URL opener, so the same fixture code is copied across several test files and drifts: some pass status texts to the scheduler, some do not. This file also carries a hand-written pattern matcher for cell text, and one test drains leftover notices by waiting out a fixed timeout with a predicate that never holds. I want one shared scheduler fixture, readable cell-text checks, and a drain that runs what is queued without waiting on a clock.

Right now RecordSchedulerTest derives straight from the gtest base class and owns everything itself: TempDirs for the config home and base folder, AppSettings, a ListThreadQueue sink, a local Opener that logs URLs, the RecordList, the PromptScript and the RecordScheduler. Its SetUp points XDG_CONFIG_HOME at the temp config, sets a relative base directory, clears CmmsThread::PassAll, routes the sink's notices into HandleNotice and calls Renew. The concurrent-recording tests and the plan-runner recording test each build almost the same thing by hand, and they already differ: the concurrent fixture passes RecordStatusTexts to the scheduler while this one does not.

The shared support header already holds what these tests have in common, so I am moving the fixture there as test::SchedulerTest, with Renew, Add, Cell, RunToEnd, a UrlLog opener and the status texts. This file then derives from it and keeps only what is its own: an absolute base directory is swapped for a relative one, because one test here checks that rows still end up with absolute paths, plus the Addresses helper. The base SetUp calls Renew before my override changes the base directory. Earlier the relative path was set before the scheduler was built. That is fine only if RecordScheduler keeps the settings by reference and reads the base directory when a job starts. I believe it does, but I still need to check it before relying on it. The includes this file used for the list, scheduler and CmmsThread now come in through the support header, and algorithm and string_view are no longer needed.

Shaped is a small matcher where '#' means one or more digits and every other character stands for itself. It is easy to misread, and it cannot say "exactly one digit". A std::regex_match over the whole string is plainer and any reader already knows it. The patterns change to match: the time cell becomes "0:00:0[0-9]", which now allows only a single final digit where the old '#' allowed several. That is a slight tightening, and it is correct for clips a few seconds long. The record-progress cell becomes digits, colon, digits, then a parenthesised digits-and-percent, with the parentheses escaped. The size check becomes "[0-9]+K". Building a regex on every poll inside RunUntil costs a little, but in a test that is acceptable.

In StopAllAppliesTheEndsAtOnce the code drains notices that were still queued after the stop by calling RunUntil with a predicate that is always false and a 300 timeout. It throws away the result and is really a sleep: slow on every run, and under load it may not even be long enough. The job has already been joined, so whatever it sent is already in the queue. The sink gains RunQueued, which swaps the pending work out under the lock and runs it once. That is deterministic and has no timeout.

The other test files move over in the same way. The concurrent fixture keeps its own onNotice that records m_mostAtOnce and sets concurrentRecordings to 3 after the base SetUp. The plan-runner recording test becomes a TEST_F on an alias of the fixture.

The tests should still assert the same things. After a stop the row still reads "Cancelled" once the queued notices have run, and row 2 stays idle. The cell shapes must keep matching on real recordings. If the relative base directory stops affecting the rows because of the ordering, that test will show it.